Technicians often start the program before they plug the USB-serial adapter in. Right now, when the configured port does not exist at start-up, the user gets the "no such port" message, the port state shows on the display, and polling stays off. It stays off even after the adapter appears, so the program has to be restarted. The program should keep trying the configured port quietly, about once a second, with no more popups. As soon as the port opens it should unlock the keyboard and start reading the display, as a normal start would.

A port that fails to open at start-up is the dead end. The "does not open" case in the main window tests only pins down that one popup appears, the display's sixth row-2 digit reads "о" (не открыт), and `poll().pollingEnabled()` is false. After that nothing ever tries the port again. A lost port is different: the poll already reopens it by itself while polling keeps running. A port that never opened in the first place has no recovery path like that.

I don't want to start the regular poll ticks against a port that isn't open. That would replace the "о" port state with нет связи and send nothing useful. Instead, the poll cycle should have a separate waiting state. While it waits, polling stays disabled, the port state stays on the display, and a retry timer calls the open hook roughly every second without showing any message. When the open succeeds, the normal connect sequence has to follow: keyboard unlock first, then a display read straight away. A few edge cases come with this. A feature that suspends the poll takes the link, so waiting has to pause during the suspension and come back afterwards. The settings dialog also needs a look. If OK picks a different port, or no port, after the adapter was lost, the poll should drop into waiting (or simply be off when no port is set) rather than keep ticking. The port list should keep an absent configured port and mark it as not present in the system.

This test is the end-to-end check. It starts with a link path that doesn't exist yet, expects exactly one popup containing "такого порта не существует" along with the "о" caption, waits 3 s, and then creates the simulator on that path. Within 2 s a display read must arrive. The very first request must be the keyboard unlock bytes 0x01 0xFF 0x11 0xB6, and polling must be enabled. The version label must fill in, and no second popup may appear.